The command-line plot mode can only draw formulas tabulated over an explicit --from/--to range. There is no way to put measured data from files on the chart, alone or next to formulas, so anyone comparing measurements with a model has to leave the tool. `brelt --plot` should accept data files with their own data options, and `brelt --data FILE` should work as a mode of its own. With data present, formulas become optional and so does the X range, which then follows the data. When the data options write their own files, the picture output should no longer be required.

Today parsePlotOptions runs every argument through takePictureOption and then matches the plot flags itself. After the loop it rejects a run with no formula and a run missing either --from or --to. It also rejects from == to, and rejects non-positive bounds when --log-x is set. Last, it always calls checkPictureOut, so an output picture is mandatory. runPlotCli tabulates each formula between o.from and o.to and always writes the picture. None of this leaves room for data.

I will give PlotOptions a DataOptions member and let takeDataOption claim its arguments in the loop, right after the picture options. The validation becomes conditional on whether any data files are given. A formula is required only without data. The range must still come as a pair: giving just one of --from and --to is an error, and giving neither is an error only without data. I record the result as rangeGiven. The from/to inequality and the log-x positivity checks then apply only when a range is given. If the user names no range, the command uses seriesXRange from the loaded series instead.

The picture check runs when an output picture is named, or when the data options write no files of their own. That way a data-only export with no --out is accepted, but a bare run still gets the usual complaint. The command side has to match. It adds the data series before tabulating, calls finishDataOutputs, and writes the picture only when an out or page is set. The mode table also needs "--data" routed to runPlotCli. The usage text gains the --data form and the data options section. Tests should pin down several cases: data without a formula or range is accepted; --from alone fails even with data; --log-x with a non-positive bound fails when a range is given; and a run without --out is accepted only when the data options write files.